The About buttons and labels always name the same fixed sites, not the pages installed with the program. A count that hits many unreadable folders pops up a box for each one, which buries the player and can block Cancel. Both should behave sensibly.

Right now `Sources` carries only the machine and the folder source. The About captions come from fixed constants in `about`, and the label shows the host of a fixed tracker address. I want `about::firstLink`/`secondLink` to read the installed pages from a folder. So `Sources` gets a `programFolder` that falls back to the application's own folder when it is empty, and tests can point it elsewhere. The captions and labels are set after `buildControls`. The two addresses are kept in `firstAddress_`/`secondAddress_`, so the buttons open whatever was found, not a constant.

For counting, each failure the counter reports goes to `countFailed`, which appends to `countFailures_`. Only the first few are shown at once, each in its own box. `showGatheredFailures` then shows the rest in one box at the end, listing only the first handful. Each message box is shown over the main window, which probably keeps the progress window's Cancel usable. The list must be cleared when a count starts. When no failures go beyond the first few, no gathered box should appear. Tests should use the message hook to pin down how many boxes appear and what they say, and check that the captions and labels come from a given program folder.